Several parts of the code each have their own way of splitting text into lines and joining lines with CR LF: the blacklist store, the records code and the mail MIME code. We want one shared line splitter and joiner that all of them use, so they behave alike and are tested in one place.

Today BlackListStore has a static splitLines that breaks file bytes at CR LF, LF or CR, with no empty line after a final break. Its write method builds CR-LF-terminated bytes by hand. The records code has its own splitLines and joinLinesCrLf, and the MIME code has splitTextLines and joinCrlf. Callers in FilterSources, MailMessage, PartLocator, DeletedMessageRecorder and the tools each reach for a different copy.

I'm moving to base::splitLines and base::joinLinesCrLf. I drop the BlackListStore static and its declaration, and route read, write and parseBlackList through the base versions. The blacklist test of splitLines goes away, and so does the TextLines test in the RecordFormat test file. Their cases probably belong in a test for the base module. That test should keep them: a lone CR ends a line and LF-then-CR ends two, trailing spaces and tabs survive, empty input gives no lines, a single CR LF gives one empty line, and joining ends every line with CR LF, including the last. The write-and-read-back test stays, to confirm the CR-LF layout on disk.